The wrapping tab strip shows tabs only in the order they were added, and a tab's index is tied to that place. New pages, such as resize tabs for PNG and WebP and a "Convert to" tab, would therefore land at the end of the strip instead of beside the tabs they belong with. Callers need to be able to say where a new tab appears. Its index must stay the one it was added with, so existing code that refers to tabs by index keeps working. Keyboard arrows should follow the order the tabs are shown in.

Right now addTab appends the text to texts_ and returns count() - 1. layoutFor packs tabs into rows by walking indexes 0 to count() - 1, so the display order is the index order. keyPressEvent moves to current_ ± forward, which also assumes neighbours are adjacent indexes. Reordering texts_ would shift indexes, and code such as PageControl, which adds a page to its stack alongside each tab, plus the tab constants callers use, rely on a tab's index staying fixed. So I keep indexes as they are and add a separate order_ vector of indexes in the order they are shown. addTab gains an optional position that defaults to -1. A negative position, or one past order_.size(), clamps to the end; otherwise the new index is inserted at that point. layoutFor iterates order_.

The arrow keys need a neighbour(step) helper. It finds current_ in order_, steps by the given amount, and returns -1 past either end. I still need to check that choose ignores -1, as it presumably did for out-of-range indexes before. Right-to-left layouts still flip the step. PageControl::addPage and its header need to pass the position through. Tests should check that a tab inserted mid-order keeps the next index, appears in that slot in the layout, and that Left and Right move through the displayed order and stop at both ends.